The template backup finds its clone, the saved template and the template whose images a restore replaces by name. A name made of digits reads as an ID, and two owners may share a name. Each step should use the one template it means, by ID.

Today `created_image_id` in the `kevra_template` namespace scans the output of the image-create command for an "ID: " marker. The marker must sit at the start of the output or just after a newline, and the digits after it are returned. Only the restore path uses this. The backup now also needs the ID that the clone command prints, so it can delete that clone by ID instead of guessing by name. A second copy of the same parser would be wasteful. I am moving the parsing into a shared helper next to the other object lookups and deleting this one, along with the `<cctype>` include that only it needed.

The shared helper has to behave the same way. It must ignore an "ID: " that appears mid-line, skip a marker with no digits after it, and return an empty string when nothing matches. A test should pin those cases down for both the image-create and the clone output. Any declaration of `created_image_id` in a header still needs a look so it can be removed too.